Keyboard users can reach other controls only with Tab and Shift+Tab. Arrow keys that no widget uses do nothing, so moving around a grid or a two-dimensional layout means tabbing through everything in reading order. Unused, unmodified arrow keys should move focus to the nearest focusable node in that direction, and the key should count as handled only when focus actually moves.

Right now FocusManager::handleKeyEvent sends the event to the primary focus node and its ancestors. The only thing it acts on itself is a Tab or Backtab that nobody handled, which goes to traverse() and wraps around in reading order within the scope. Arrow keys the widgets ignore fall through with handled left false. I'll add a branch for the case where the result is ignored, the key is down and there is no shift, ctrl, alt or meta. Each arrow maps to a FocusDirection, and a new moveFocusInDirection asks nodeInDirection (from focus_traversal) for the target. I won't fold this into traverse(), because reading order and geometric nearness are different questions. Modified arrows stay off limits so text selection and shortcuts keep working.

Like traverse, the start is markedForFocus_ if set, otherwise primaryFocus_. Unlike traverse, it does not fall back to the root scope: with no focus there is no position to measure from, so it returns false. When nothing lies in that direction, the key is reported unhandled. The tests should pin down the four basic moves, a wide box going to the node nearest its centre, edges where focus stays and the key is not used, and a fallback to the nearest node beside when the column is empty.